When a damaged Jet file makes the importer hang, crash or exit with an error, every request for that file runs a whole new import, up to the time limit. A failed import of an unchanged file should be remembered for a while. Until then, requests should fail at once with the earlier error. Once the file changes, it should be imported again.

Right now RunImporter throws db::DbError in every failing case. That covers a timeout, death by a signal, a non-zero exit, and the importer failing to start at all. The caller therefore cannot tell a failure that belongs to this file's contents from one that belongs to the environment. Only the first kind is worth remembering against the file's state. A missing importer binary says nothing about the file.

So I give the three ran-and-failed paths their own exception, ImportFailed, derived from db::DbError. Existing catch sites and tests that expect DbError keep working. A failure to start stays a plain DbError. ImportOnce can then catch ImportFailed specifically and record it. A test should check three things. Two calls on an unchanged file run the importer once. Changing the mtime triggers a new run. A later successful import removes the failure record.